With packets enabled, the simulated serial link delivers a short packet (an acknowledgement, or the end of a reply) as soon as its last byte leaves the line. A real USB-serial bridge holds such a packet until its latency timer runs out. Because the simulator skips that wait, it hides how slow a save with many acknowledgements can be. I want the simulator to be able to add that hold, with its length chosen on the command line.

Today, with a packet size set, dueOutputCount lets only whole packets leave until everything pending is due. At that point the remainder leaves at once, even when it is a short packet. nextOutputTime wakes at the end of the current packet or of the pending bytes, whichever comes first. So a short packet at the end of a burst goes out with no delay, while a bridge would keep it for 16 ms by default, or 1 ms once lowered. I'm adding a latencyTimerMilliseconds field to the link options, with 0 meaning no hold, and a latencyNanoseconds helper. nextOutputTime adds the hold only when the packet is cut short. dueOutputCount releases the tail only once the completion time plus the latency has passed, or when the tail happens to end exactly on a packet boundary.

A whole packet must never be delayed, and with a latency of 0 the behaviour should match what we have now. The option parser needs --latency-timer, limited to 0..255, and it should refuse the option without --packet-size. Tests should pin down three things: a lone acknowledgement arrives only after the hold, a reply of exact packet multiples is not held, and a reply that continues into another packet is not held mid-burst.